The race scene hands every model's vertex and index arrays to the Direct3D device on each draw, and rebuilds the needle geometry the same way every frame. The race models and needles should be kept in device vertex buffers so the road, gantries, signals and needles draw without re-sending their data each frame.

RunParts sets the world transform, binds tex_Way, and draws course_model with DrawIndexedPrimitive, passing its vertices, vertex_count, indices and index_count directly. The race models are becoming a wrapper type. It holds the parsed GPD mesh plus a vertex buffer. The race drawing path moves to DrawDeviceModel, and ResourcesHeld counts a model as whole only when its arrays and buffer are both present. Once course_model is that wrapper, RunParts no longer compiles, because the arrays now live under mesh.

Here I keep the existing indexed draw and reach through course_model.mesh. I do not switch it to the buffer, so this loop keeps drawing the same triangles with the same FVF and texture, whether or not a buffer was created. The arrays stay alive alongside the buffer, so this stays valid. I should check that RunParts still only draws when the model actually loaded, since an empty mesh would pass null arrays. A test should pin down that loading fills both the mesh and the buffer, that ResourcesHeld reports 11 + 3 + 7 when everything is loaded, and that RunParts still renders the course segment.